Several common names from instrument libraries and CAS come out wrong. A locant such as "4a" or "8a" before a hyphen has its letter read as alpha, which corrupts fused-ring names. A stereo descriptor written "(.alpha.S)" is not handled. A gamma prefix such as "g-Nonalactone" is not recognised, and "-alactone" names like hexalactone (己内酯) do not translate at all. Indicated-hydrogen names such as "2(3H)-Naphthalenone" lose their hyphen and come out as 2(3H)萘酮. All of these should produce the correct Chinese name, because these are everyday flavour and fragrance compounds.

SpellGreekLetters handles two spellings. It rewrites ".alpha." and similar as the bare English word, which the part matcher then translates. It also turns a lone "a" or "b" that starts a word and stands before a hyphen and a letter into "alpha" or "beta". A word start is any position whose previous character is not a letter. A digit counts as a word start, so "4a-methyl" is read as alpha-methyl. The fix is to also exclude a preceding digit from wordStart. The comment can then state that a locant's letter is not a Greek letter.

Handing the English word back only works when the Greek letter is followed by a hyphen and a name part. In "(.alpha.S)" the result would be "alphaS", which no part matches. So I emit the part's Chinese form directly, using part.Chinese in the dotted branch and α, β or γ in the single-letter branch. Gamma is added through a lookup in "abg", so "g-Nonalactone" is covered. I would rather do this than add special cases for "alphaS" and the like. The Greek symbol is already the final Chinese spelling, and any later stage that meets it should pass it through unchanged. That is worth confirming, since the output no longer goes through the GreekLetter part path.

The lactones need a new part kind. "Nonalactone" is the chain "non" plus "alactone". That suffix goes straight after the chain, so nonalactone becomes 壬内酯 with no 烷 and no ending in between. I am adding PartKind::ChainSuffix, giving it the data-file name "chain suffix" and a table entry for alactone → 内酯. Allows must accept it where Expect::ChainEnding is expected. Existing suffixes drop or keep 烷 after an ending, which is a different position, so reusing Suffix would be wrong.

DropsHyphen currently removes the hyphen whenever the text before it ends in ')' and the next part starts with a Chinese character. That is right for 2-(氯甲基)吡啶, where the bracket closes a Chinese substituent. It is wrong for 2(3H)-萘酮, where the bracket holds indicated hydrogen. I will narrow the ')' case so the hyphen is dropped only when the character before the bracket is Chinese, and check that the string has at least two characters before reading it. The plain Chinese-to-Chinese case is unchanged. One risk is a bracket that ends in a prime or a digit but still wraps a Chinese group. I should check how the existing substituent brackets end before settling on this.

Tests should cover several names:
- "4a-" and "8a-" names, to pin that the letter stays as written.
- ".alpha.-Pinene" and "a-Humulene", which should still produce α.
- "(.alpha.S)", which should produce (αS).
- "g-Nonalactone", which should produce γ-壬内酯.
- Hexalactone, which should produce 己内酯.
- 2-(Chloromethyl)pyridine, which should keep no hyphen.
- 2(3H)-Naphthalenone, which should keep its hyphen.